When a window is too big to fit on any side of a number window that fills the whole height or width of the screen, the placement rule should shrink it into the single free strip, whether that strip lies to the right, to the left or above. Only the strip below is checked today.

The rule data already covers shrinking: a 540×380 window next to a 200×60 anchor on a 640×400 screen, with a 400×300 minimum, ends up at (0, 60, 540, 340) in the strip below. That is the only shrink direction pinned down, so a rule that favours "below" could pass while getting the other sides wrong. I still need to look at the placement code to see whether it searches every side evenly. The clearest cases are anchors that span the screen. Then only one strip has any room, and the result cannot be blamed on a preference between sides.

On a 1000×600 screen with an 800×500 window, I use three anchors. One is a 300-wide column on the left, which leaves a strip on the right. One is a column on the right, which leaves a strip on the left. One is a 200-tall band along the bottom, which leaves a strip above. Each strip cuts only one dimension, so the other keeps its requested size: (300, 0, 700, 500), (0, 0, 700, 500) and (0, 0, 800, 400). The first row also passes a 100×500 minimum that the shrunk size still meets. The others pass an empty size, meaning no minimum.